The bounds computed for a path that contains arcs are too large. Any arc counts as the full bounding box of its ellipse, so a quarter of a large ring reports the whole ring's box. Anything that relies on those bounds then covers far more area than the shape does. Path bounds should cover only the part of the ellipse that each arc actually sweeps.

Right now `pathBounds` treats an Arc op as its whole ellipse. It adds the corners (x−rx, y−ry) and (x+rx, y+ry) whatever the `from` and `to` angles are. The tight box of an elliptical arc is set by its two endpoints plus whichever of the four axis extremes (multiples of π/2) fall inside the sweep. So I'll add both endpoints, then step from the first multiple of a quarter turn at or above `from` up through `to` and add each extreme reached. The points follow x + rx·cos, y − ry·sin, because y grows downward. A sweep of a full turn or more keeps the whole box and skips the loop.

The loop assumes `to` is not below `from`, since the sweep runs upward; that ordering is worth checking. A degenerate arc with rx or ry at or below zero should count only the centre, because it is drawn as a line to the centre. Using the full box there would be wrong, and cos/sin with only one radius at zero would not collapse to the centre anyway. The ellipse-box approach is simpler but it is exactly the overreach being fixed. Tests should pin a quarter arc to a quarter box, a sweep crossing an extreme, a full circle, and a zero-radius arc.